Every kqcli command parses its own arguments by hand. Its one-line usage string is kept separately and can drift from what is really accepted. Errors for bad options vary from command to command, and two-word commands such as "dfe status" can't be expressed. I want commands to declare their arguments once, and have kqcli check them, print usage from that declaration and dispatch on multi-word command names.

Today a Command carries a name, a hand-written usage line and a run function that gets the raw QStringList after the name. Each command pulls its own options out of that list: import-xml calls takeConnectionArgs, throws its own usage error when the engine isn't Firebird, and then calls CommandOptions::parse. main dispatches on the first argument only. A drawing command also supplies a makeApplication factory that builds a QGuiApplication. All of this means the usage line and the real parsing can drift apart. It also means every command repeats the same validation.

I'll give Command a declared Syntax (command words, options, operands) and have run take parsed Arguments. The usage line then comes from the syntax, main matches the leading words, and it parses the rest before run. I'm replacing the factory with a draws predicate over the parsed arguments, since a command like PDF output may only need fonts for some option values. main then owns the offscreen fallback. The connection helpers become option declarations plus connectionArgs(const Arguments&), so every command needs converting. Tests should pin multi-word matching, the unknown-command message for a known first word, and a parse error for a missing operand.